The output checker for the user-content policy does not yet know that ids, anchor names and "#name" links are now kept under a fixed prefix. It should report any of these whose value lacks the prefix, so a mail's names never reach the page's own.

PolicyViolations walks the sanitized output and looks at each element's attributes. Today it tracks has_href and rel_ok, and reports an anchor whose href lacks the exact rel value. Now that UserContent keeps id and name under kTargetPrefix and rewrites "#name" hrefs to it, the checker should hold the output to that rule. Otherwise a regression that lets a bare id or an unprefixed fragment through would go unnoticed. So for id and name I report any value that does not start with kTargetPrefix. For an href whose first character is '#' and which is longer than one character, I report it when the rest does not start with the prefix.

Some values must stay allowed. A lone "#" is kept by Run as a link to nowhere, and "https://example.com/#c" keeps its fragment untouched, so neither may be flagged. An empty id would be flagged, which matches Run dropping it. Tests should probably feed the new target cases through this checker.